Two creates of the same set name started at the same moment can both see the volume names as free. Then both write, and one silently replaces the other's volumes. Create should replace only the volumes the person agreed to replace, or the ones -f covers. If a name was taken by another program after planning, create should say so, exit with a failure, and leave that file alone.

Today WriteVolumeSet(baseName, parityCount) replaces every volume of those names that exists when it starts. Create plans first: it records the existing names in plan.existing and asks about them. Then it writes. Between the asking and the writing, another program can create one of the names, and that file is overwritten without anyone agreeing. Checking again right before writing would only make the window smaller. The claim itself has to refuse a name that is no longer free. So I am adding an overload that takes mayReplace. Names in that list may be replaced. Every other name is claimed only if it is still free when the volumes are put in place. If one is taken, the overload shows CreatedMeanwhileText and returns false. Nothing of this create remains, and the other program's file stays.

Create passes plan.existing and keeps its existing refusal path, which prints kOperationAbortedText. The implementation must remove its own temporaries and any volumes it already placed. A test should start two identical creates together, over many rounds. In each round one must exit 0 and the other 3. No temporary files may remain, and verify must report the set whole.